When a client abandons a page (or other data phase) partway, the broker has no way to tell the USB printer to drop the partial transfer and reset its pipes. The printer's libusb pipe should support the printer class's soft-reset request, so the broker can recover a printer left mid-job.

The pipe interface now declares a virtual softReset that returns false by default, and the session side is starting to track data phases and settle what a gone connection leaves behind. UsbPrinter only offers write, read and clearHalt, so it has no way to send the printer class request 2 (SOFT_RESET). I am adding an override that sends a class OUT control transfer with no data stage, with wIndex set to the claimed interface_ and wValue 0. It returns true only when libusb_control_transfer returns 0, and false when handle_ is null.

Some printers only accept the request addressed to recipient "other", the form early class documents gave. So I try the interface recipient first and fall back to "other". I use a fixed 5000 ms timeout rather than config_.transferTimeoutMs, because this is a control transfer. A test should check that refusal on both recipients gives false, and that the second form is tried.